The format tests each repeat the same small helpers. Several files define their own fixed-date write options, their own way of getting the bytes of a save, and their own list of time codes and time values. The writer tests also contain reader behaviour: the cases for backwards time ranges and for a range that follows a list group. Because the copies can drift apart, it is hard to tell which file owns which behaviour. The goal is one shared set of helpers, reader cases kept with the reader tests, and writer tests that are shorter but check exactly what they checked before.

At the moment the writer test file defines its own `fixedDate(bool ansi = true)`, a `readBack` that writes metadata through `make_vqstring` and loads it back with `Load_From_Text`, and a `timeCodes` that builds "TimeCode:TimeVal" strings. The reader test file has its own copy of `timeCodes`. The recovery snapshot file has its own `fixedDate` and `saved`, which calls `BuildFileBytes`. These copies agree for now, but nothing forces them to stay that way. Each file also pulls in loaded_table.h separately, and the reader and writer files also pull in writer.h and tables.h.

I plan to put these helpers in a shared test header, core/format/format_test.h. It should declare `fixedDate`, `saved(doc, ansi)`, `readBack` and `timeCodes`, and it should bring in the writer and loaded-table support, so that each test file includes that one header. Every call site I keep relies on the signatures staying as they are now. `statement` in the writer tests calls `fixedDate()` with no argument, so the default of ansi=true has to stay, and `saved` needs a default too, because one call passes only the document. I am keeping `statement` and `flags` local, since only this file uses them.

The test `TimeValues.ARangeBackwardsGivesNoCodeAndARangeAfterAListGoesOn` only loads text and looks at the resulting codes. It is a reader test that happens to sit in the writer file. The reader file already has a table-driven `Reader.TimeValuesInListsRangesAndBrokenForms` with entries of the form timeval, count and expected codes. I will move the four cases into that table with a count of 3, keeping the comments about start-after-end and about a range after a list group. The coverage stays the same and it ends up with the code it exercises.

For the round-trip test I am dropping the temporary folder. Each pass through `Write_To_File` and a reload from disk becomes `saved(...)` followed by `Loaded(Loaded::Text{...})`. The test is still about whether the text settles after the first save and whether the grids and cell-note counts match. The file-writing path keeps its own coverage in the WriteToFile tests that still use the folder, so losing it here costs nothing. A single `SCOPED_TRACE` with the fixture name and code page will replace the scattered `<< name` messages, which also fixes the old output that never said which code page failed. `TempFolder` and `sys/stat.h` stay in the file because other tests still use them. `<algorithm>` will no longer be needed.

The `WriteRefusal` expectations turn into a small table of document and expected phrase pairs, with `why` streamed out on failure. In the metadata-only test, the explicit `WriteResult` plus `BuildFileBytes` becomes `saved(none.doc)`. I need to be careful here: that helper throws away the `WriteResult`, and the test never looked at it, so this only works if that stays true. Merging consecutive field assignments in the small-table test is only cosmetic, and the expected bytes must not change.

To check the work, every existing expectation has to keep passing with identical literals, and the moved reader cases have to produce the same code lists they produced in the writer file. I also need to confirm that the shared header's `fixedDate` uses the same creation date, "20240101 12:00", because the expected output in the small-table test depends on it.